The data-compare and compare-all entry points each take their own request struct, DataSelectiveRequest and CompareAllMenuRequest. Each carries a private copy of the same fields: source and target database, export path, picked source and target names, print flag. The main-window handlers already receive an ObjectsComparisonRequest and copy it field by field into these structs before calling in. That copying is easy to get wrong and drifts whenever a field is added. The entry points should accept the comparison request the handlers already have, so no translation layer is needed and the behaviour stays the same.

Today DataCompareSelective takes a DataSelectiveRequest and reads sourceDb, targetDb, index, sourceNames, targetNames, exportFilePath and print straight off it. MenuCompareAll_Click does the same with CompareAllMenuRequest. In InstallCompareAllHandlers the handler lambda builds a CompareAllMenuRequest from the incoming ObjectsComparisonRequest one field at a time. The databases, export path, names and print flag in that request are really one comparison description. The report builder paramsOf copies these fields into ReportParams one at a time, and the running saved process on the form is kept as separate members. So ObjectsComparisonRequest carrying a `comparison` ComparisonSpec plus typeIndex, selective, details and runFromSavedProcess is the shape to standardise on.

I am changing DataCompareSelective to take `const ObjectsComparisonRequest &`. I bind `const ComparisonSpec &c = request.comparison` and read DbName1, DbName2, SourceNames, TargetNames, ExportFilePath and Print from c. typeIndex, selective, details and runFromSavedProcess stay on the request itself. The logic stays as it is: the empty-database message, the wrong-index message (now formatted from typeIndex), the call to RunCompareSelected with false as the structure flag, and the report with CompType 0 and CompSubType 50. I could keep the old struct and add an overload, but that keeps the duplicate fields alive. Replacing the parameter type lets the handler lambdas pass the request through as-is. MenuCompareAll_Click gets the identical treatment.

One thing to watch is that the names are still copied into local QStringLists before RunCompareSelected. The call may change them, and the report counts use the post-call sizes, so I must not pass c.SourceNames by const reference. The empty check still fires when only one of DbName1 or DbName2 is set. Whatever wires the data-compare handler probably builds a DataSelectiveRequest today, and that needs a look so it can forward directly. After that the old request structs can probably go, once nothing else uses them.

Tests that filled CompareAllMenuRequest move to ObjectsComparisonRequest, setting comparison.DbName1 and related fields. They should pin down three things. A single database name gives exactly one "Cannot compare - the list of databases is empty." message. An unattended replay writes its report to comparison.ExportFilePath with the selected names. The selective run with every object ticked still runs unrestricted. A matching check for DataCompareSelective's empty-name and bad-index paths would be worth adding.